The File menu's Phone Book entry does nothing useful. Choosing it only reports that the command is not available. Users need it to open the phone book so they can look up and manage contacts from the main screen. Cover Designer and Preferences can stay unavailable for now.

Right now TMainScreen::CreateMenus connects mnuPhoneBook, mnuCoverDesigner and mnuPreferences in one loop to CommandNotAvailable, so every one of them is a stub. The phone book is ready to be wired up now, and it is exposed through a ShowPhoneBook entry point in its own header under app/phonebook. So I'm taking mnuPhoneBook out of that loop and giving it its own triggered connection: a lambda capturing this that calls ShowPhoneBook(this), so the main screen becomes the parent. Cover Designer and Preferences stay in the loop. I'll include the phone book header in the main screen's source.

The phone book needs a table grid. The MakeGrid helper in another file's anonymous namespace would now be shared, so I'm moving it out of that file. It probably ends up somewhere the phone book can reach, and that still needs a look. A test should check that triggering mnuPhoneBook opens the phone book and no longer calls CommandNotAvailable. It should also check that the other two items still do.